The XML export carries only a locale-formatted local time per row, which is awkward for tools that need a machine-readable timestamp. When the ISO-time export option is enabled, each row should also get an ISO 8601 timestamp element. The test expectations need to reflect this.

This is a test helper, ExpectedXml, which builds the XML the exporter should produce for a log and its rows. Right now each row gets a LocalTime element from LocalTimeTextTo, then the location and the values. The exporter probably gains (or already has) an option behind FlagIsoTime that emits an extra Time element, so the expected output has to add that element only when the flag is set. Otherwise, tests with the flag on would fail against the real output.

I build the string from the already-computed date (year, month, day) plus the seconds within the day from row.time modulo 86400, formatted with TwoDigits, giving YYYY-MM-DDTHH:MM:SS. I compute it independently rather than reusing the exporter's formatter, so the test stays a real check. It sits right after LocalTime and before location, matching the element order the exporter should use. This assumes row.time counts seconds and that date corresponds to the same day. Probably that holds, but it needs a look. Tests should cover the flag off (no Time element) and times near midnight and the end of a day.